Verify has two gaps. It cannot check a check file kept apart from the files it records, because names are always resolved against the check file's own folder. It also reports every absent file as lost, so a partial copy of a tree never checks clean. Users want verify --base-folder DIR and verify --ignore-missing, the latter working as md5sum's does.

Today VerifyCheckFile takes its base straight from OpenCheckFile as a reference to checked.base. Every record's full path is that folder plus the record's name. A record whose file does not exist always gets a kLost verdict and goes into the lost list through tally.AddLost. I give VerifyOptions a base_folder string and an ignore_missing flag. Base becomes an owned string: the given folder passed through WithTrailingSeparator, or checked.base when the string is empty. The path joining later in the function stays as it is. Keying on an empty string avoids carrying an optional into the library.

When ignore_missing is set and the outcome does not exist, I count the record with tally.IgnoreMissing. It gets no verdict and lands in no list, so total() leaves it out. I still call sink.Pump so output keeps moving. IsOwnShortage faults are still raised before this branch. The new-file finder needs the same base, and the summary needs the "No recorded file exists." case. Tests should check that the given folder is used, that a trailing separator is not doubled, and that ignored records are absent from the total and lists but counted in missing_ignored.